The file index still keeps its entries in an ordered map, plus a separate facts table looked up by record. Walking and listing deleted records therefore chases map nodes and a second table. Entries should be stored once, in record order, and nothing outside the index should depend on the map.

Today CFileIndex exposes Entries(), which returns a std::pmr::map keyed by record. Every loop over it pulls a structured-binding pair from it. The index already has ForEachEntry, which walks the record table in the same order. Since the map is going away and facts are moving into the entry itself, every user of Entries() has to switch to ForEachEntry. That includes the lister, the catalogue, the cache dump, and this catalogue-images test. Inside the callback the record number comes from entry.record, not from a map key.

In this test, EXPECT_NE only records a failure and does not return. A plain loop over the entries would still work, but I collect entry pointers into a vector first and then loop. That keeps the body and its EXPECT streaming unchanged, and it avoids rewriting any control flow inside a lambda that must return bool. The pointers stay valid because nothing modifies the index during the loop. The test should still check that every walked record is one of the expected deleted entries of the key, with a name and path that agree with it.